Page menu items such as Truncate, Go to, Change Position, Clear Page, Copy Page, Paste Page, Side by Side and Tiled do not follow the shared menu-state rules. A Truncate item, for example, can stay enabled on a one-page album where it can do nothing. These items should enable and disable by the same rules as the clipboard and selection items.

Right now TMainMenus::Build gives an object name only to a fixed set of actions: the zoom and view items, Undo, Copy, Cut, the same-size items, the alignment submenus and mmAligner. The MenuStates rules find items by name, and the page items never receive one, so a rule such as mmTiled's PageCount > 2 has no action to act on. The page items probably still get their states from the separate PageMenuStates path. I intend to retire that path and move every page item onto the one generic mechanism rather than keep two parallel systems.

So I add mmTrunc, mmGoto, mmChangePos, mmPageClear, mmPageCopy, mmPagePaste, mmPPaste, mmSideBy and mmTiled to the named list in Build. In MenuState, mmTrunc joins the PageCount > 1 rule, because truncating needs one page to keep and one to cut off. Each of these names has to match its rule string exactly. Otherwise the item silently keeps whatever state it had. The page-command tests switch to querying MenuStates. They should pin down that mmTrunc and mmChangePos turn off once a single page is left, and that Clear Page turns off after a page is erased.